Posting a receipt or disbursement re-reads open items to confirm nothing was paid meanwhile. Today that means reading every item the party has, or, for disbursements, one query per paid item. Importing receipts also loads the client's whole list. For parties with many invoices this is slow. Only the invoices actually being paid, each with its holdback, should be read, and in one query.

Today OpenItemReader has one prepared entries query that selects every entry of a party, grouped and ordered by invoice and holdback, and the read loop folds those rows into OpenItems. ReceiptPosting::checkItemsAgain takes the whole list through books_.openItems. DisbursementPosting::checkItemsAgain calls openAmount once per paid item. ReceiptImport::applyPayments also loads everything. None of them needs more than the invoices the document pays. So I want an overload of items that takes a list of invoices, narrows the query with an IN clause, and hands back each invoice together with its holdback. A companion helper should collect the invoices of items that carry a payment, each once.

An IN clause needs as many placeholders as there are invoices. I'll cache one prepared store::Query per count in a map, which means keeping a reference to the company database. The folding loop moves into a shared read(Query&) so both paths build items the same way. An empty list returns nothing without running a query. An invoice the party lacks simply yields no item, so the disbursement check must compare against a zero Money when the item isn't found. A test should confirm that the subset matches the corresponding entries of the full list field for field, including holdbacks, for single invoices, mixed invoices, missing invoices, and an empty list.